The code that places keyboard hotspots and plays scale rows keeps a keyboard specification under the generic name "spec". This reads poorly next to the other spec-like data nearby. The wanted outcome is names that say the value describes a keyboard's keys, with behaviour unchanged.

In this file, the Placed struct pairs a window instance and a page with a KeyboardSpec field called spec. addKeys builds a diagrams::Keyboard from it and reads firstKey through music::keyNumber. The name spec says nothing about what is specified. Inside addKeys that matters, because the same loop also gathers hotspots into a local vector named keys. In the scale-row player, a local KeyboardSpec taken from scaleWorkpageRow is also called spec. I rename the field to keys and the local to rowKeys.

Inside addKeys the field is always reached as placed.keys, so it cannot clash with the local vector keys. Renaming the local vector is not needed. Every place that fills or reads Placed::spec must change too. That probably means the everyKeyboard table, so I still need to check its initialisers and any other users. This is a pure rename. The existing tests should pass unchanged, and the build itself shows whether any old reference is left.